When AddServer in the server tree is called without a filled tree or with a negative position, it quietly returns null. Callers then carry on as though nothing went wrong. Such a call is a programming error and should be reported loudly rather than hidden, in line with the other setup-manager tree controls.

Today CServerTreeCtrl::AddServer takes rootItem(). If there is no root or the position is below zero, it returns nullptr and says nothing. Otherwise it builds a ServerRecord item under the root and appends it. By design, neither early-return case should ever happen. A recorder is only added once the tree has been filled, and at a position for which the list has just produced a record. The silent guard therefore hides caller bugs instead of surfacing them.

I'm replacing the guard with OSTREL_CHECK from common/check.h, keeping the nullptr return value. Release behaviour stays as tolerant as before, while the broken invariant now gets reported. I'll also add a comment stating the invariant. The same conversion applies to the account folder lookup, the authority AddCategory/AddItem guards, and the FindServer result in the server list dialog's OnModify. A test should still show that a missing root or a negative position yields nullptr, and that a valid position adds exactly one child to the root.